Three gaps in the main window. Shop columns in the product list open at one width. Short names waste space and long names such as a full official store name get cut off. Instead each column should open at least as wide as its title, and never narrower than 60 pixels. Pressing F1, or a Help button, does nothing useful yet. Either should open the built-in start page in a light 帮助 window that works offline and is reused, not duplicated. The About Us page also does not say which version is running, and it should.

The catalogue tests already check that the start page ships inside the program: it is built in, contains "开始抓取" and links to no http or https address. So help content exists, but there is no quick way to reach it. The About Us page can host a browser engine, reachable through Browser(). Help should never start that engine just to show a local page. I want a plain text browser window pointed at qrc:/about/index.html, titled "帮助", with Browser() still null afterwards.

For shop columns, AddShopColumn takes a GBK title and appends a column after the first two, so shop i sits at section 2 + i. The width a column needs depends on its title as the header draws it. I will measure the title with the header's own font metrics and add some padding, so the width is strictly greater than the text advance. Then I clamp it to a floor of 60. I will put this rule behind one public function taking the title, because startup restore needs the same number. The startup test expects a column the user resized (section 3 set to 123) to keep that saved width. A column never resized must still equal the computed width for "澜声旗舰店" and be over 60. So saved widths probably have to be applied after the computed defaults, and only where a saved value exists. A fixed width, or resizing to contents, would break one side or the other. Resizing to contents would also look at the cells, not only the title. Shop columns should also be centred, so the column's alignment gets Qt::AlignHCenter.

Help needs one owner. MainWindow keeps a single help window, created on first use and shown again later, with an accessor so tests can reach it and its text browser. F1 is a window-wide shortcut. The "帮助" button probably needs its accessible name so Find can locate it, like the other named controls. Closing and asking again must reuse the same window: exactly one HelpWindow child after both ways. For the version, the About page gets a label named "版本", and MainWindow gets a setter that startup calls with the program's version text, something starting with "Corvix ".

For edge cases: a two-character title like "京东" must land on exactly 60, which tests the floor. A long title with full-width brackets must come out wider than a medium one, so the width really grows with the text. Pressing F1 while the help window is closed, not destroyed, must show it again. In a test, F1 only reaches the window once it is active, so the test waits for activation before sending keys.

Beyond this test file, the work touches the main window (help window, shortcut, button, version setter), a new help window class exposing its text browser, the product list page (width rule and alignment), the About page (version label) and startup (passing the version, restoring widths and geometry).

The tests should pin down several things. Each shop column is at least 60 and wider than its title's advance. Each width equals the public width rule and each column is centred. The short title gives exactly 60, and a longer title gives a wider column than a shorter one. Both F1 and the button show a visible "帮助" window on the bundled start page, with "开始抓取" in its text. Only one window exists, no browser engine is started, and the version label shows the text set. This file needs QFontMetrics, QTextBrowser and std::function for the table of ways to ask for help.